The thread-state module hands out the thread's gateway two ways: as a shared reference and as a bare reference. When a later binding replaces the thread's gateway, a caller still holding the bare reference can be left with a gateway that no longer exists. Every caller should get the gateway in a way that keeps it alive for as long as the caller uses it.

Right now the thread state offers `ThreadGatewayRef()`, which returns the shared `GatewayRef`, and `ThreadGateway()`, which dereferences it to a `DatabaseGateway&`. The bare reference is the risky one. If an inner call binds again and replaces the thread's gateway, the old object can be released while a caller still holds a reference to it. The header comment names no caller that keeps using its gateway after its inner calls bind again. In this file, `QueryEntryRows` already takes the shared form, but `QueryText` calls `ThreadGateway().QueryValue` through the reference.

I'm going to drop the reference accessor and give the shared-reference function the name `ThreadGateway()`. Leaving both in place would let new code keep picking the unsafe one. Here that means `QueryEntryRows` binds a `const GatewayRef` from `ThreadGateway()`, and `QueryText` calls through `->`. Every other caller of either old name needs the same rewrite. That probably includes helpers that take a `DatabaseGateway&`, which should dereference a shared pointer the caller holds instead of the thread accessor directly. A test should rebind the thread's gateway partway through a GetAllMode-style call and check that the gateway the caller holds still answers queries.